Tests for the room board and for the warning about a room already held cannot yet say which room a guest occupies or on what day they checked in. The test database needs a way to seed a guest into a chosen room with a chosen check-in date.

The fixture's existing guest insert takes only a name and an ID number and fills the rest of the "Tamu" row itself, ending with Status "Isi". That is not enough for the new tests. The house-guest reading counts guests by "Checkin" against a given day, and frmtamu now asks before giving a room already held by someone in the house. Both depend on the "NoKamar" and "Checkin" values, so tests need to set them directly.

I'll add a sibling insert that takes the name, the room and the check-in date. It derives the KTP value from the name so each row stays distinct, keeps the same address, city and phone filler, and marks the guest "Isi". The price follows the room code: 75000 for a room starting with "PT", 60000 otherwise. Tests should then pin down that guests with no stay in "Transaksi" appear in their room, and that saving into a held room asks first.